When a row's FILEINFO formula is still waiting for a fact and the row is then pointed at a different file, the answer for the earlier file must not show up as the cell's value. The cell should keep waiting and then show the new file's fact.

Today, answers are matched to the cells that asked for them, and those cells are recalculated through the sheet, so a stale answer simply leads to a fresh calculation. I want answers to a lone call like =FILEINFO("size") to be written straight in as the cell's value through setCalculatedValues, skipping the recalculation. That shortcut is only right if the answer belongs to the cell's latest ask. An answer to an ask made while the row named notes.txt can arrive after the row was switched to truncated.jpg. Written in directly, it would put the wrong file's size into the cell. That is why answersCell compares the ask against m_latestAsk for the host cell and checks isCallOfConstants before trusting it.

The test I need pins that race down. Ask for the size while the row names notes.txt, then let the reader go idle so the answer is ready but not yet delivered. Switch the row's file and deliver. At that point the cell must still read #GETTING_DATA rather than the old value. After the reader settles, it must show the new file's size, 100.